When the editor crashes or is killed, every edit made since the last save is gone. The user wants crash recovery. Unsaved work should be kept aside as the user works, outside the game folder. On the next start the editor should offer to bring it back. Recovered edits should come back as unsaved changes to the documents they belong to, such as a track and its keep file, or a BFA archive. The game's own files should stay untouched until the user chooses to save. Losing an hour of track editing to one crash is the problem this removes.

Today the track document reads its data straight from disk. OnOpenDocument hands the path to m_Track->Load, and LoadKeepFile hands it to ReadKeepFile, which loads exactly that path. Saving goes through CFileSaver::Save into the real file, with a backup kept first. Nothing snapshots the document's state anywhere else. So an autosave layer has nothing to ask for the bytes it should store, and a recovery step has no way to make the document open a recovered copy.

I'll give the document two hooks. FilesToSave returns one entry per real file the document owns, each with a role, the original path and the serialized bytes. If the document is a keep path, that is only the keep. Otherwise it is the track, when m_Track->GetModelCount() > 0, and the keep as well when m_KeepPath is set, differs from the track path and CTrackDocCommands::IsEmptyKeep reports it is not empty. That way an empty keep or a track with no models is not written out as a phantom change. OpenedAs tells recovery how to reopen the document: "set" when m_SetName is present, "car" when m_CarMode is 1, "file" otherwise. DescribeOpening, in the header, hands over the set's dir, name and textures flag. For reading, I route paths through Shell().ReadPathFor, which maps an original path to a recovered copy and otherwise returns the path unchanged. ReadKeepFile gains a readFrom argument rather than replacing path, so CLoadWarnings still reports damage against the real file name the user knows. It defaults to empty, so other callers keep their behaviour. The BFA archive document needs the same two pieces.

A test should kill a real editor after an autosaved edit and restart the app. It should click Recover in the recovery dialog and check that the edit comes back as an unsaved change. It should snapshot the game folder before and after and find it byte-identical until the user saves. A damaged recovered keep should still be reported under its original path.